The end-to-end test helpers repeat the same deadline-and-sleep wait loop in many places: the settings test, waiting for processes to exit, waiting for windows, menus and questions, and polling `status` for a script's line. Each copy differs slightly. One shared wait should replace them, so that timeouts and polling stay consistent and easy to read.

Right now each waiter builds its own loop. It takes a steady_clock deadline from a timeout, checks a condition, and sleeps for a fixed interval, which is 20ms for waitUntilGone, 100ms for the window and question waits, and 50ms for menus and the settings test's eventually. The two waitForScriptState copies loop while still before the deadline instead of checking first, so their edge behaviour differs a little. I'll add one helper to the shared test header, which loads no Qt. It takes a std::function condition, a limit, and a step that defaults to 50ms. It checks the condition first, returns false once the deadline has passed, and sleeps otherwise. Callers keep their own intervals by passing the step.

The header then needs <functional> and <thread>, and the settings test can drop its own <thread> include. The status-line polling moves onto AppUnderTest as waitForStatusLine. It looks for "\n  " + line + "\n" every 100ms for up to 60s. The fixture's waitForScriptState and the folder-watch tests then call it. The existing end-to-end tests already exercise every converted caller, so they should pass unchanged.